Every command failure report is spelled out in full at each call: the catalogue message number, every insert, trailing zero codes and the telling order. Reporting a failure should be short and type-checked, so that a wrong number or insert type cannot slip through.

Today `commandFailed` is a variadic template in the header. It takes the trace and the order first, then the message, a raw `lmsgNumber`, and any inserts, which it forwards straight to `lmsg_getmsg`. Nothing checks that the inserts match the catalogue text. That is probably why the `getUserInfo` path in `AddUser` casts its buffer to `const char*` by hand. Two callers pass `Told::traceFirst`, `lmsgNumber::commandFailed`, `cmdString.c_str()`, 0 and 0. Because the template lives in the header, every user of the header also pulls in `lmsg.h`.

I will replace the template with two typed entry points. `commandFailed` covers message 10047, with detail and action defaulting to 0 and order defaulting to trace-first. `callFailed` covers message 20003. Both go through one private `tellFailure`, so the ordering logic lives in a single place. The only console-first caller keeps its order, still given explicitly and now with a comment saying why. The header stops including `lmsg.h`, so sources that still call `lmsg_getmsg` or use `lmsgNumber` directly need a check that they include it themselves.

Tests should pin down three things:
- Each path returns the same exit status as before: `sameName`, `noMoreUsers`, or failed.
- The trace text matches the catalogue message, with zero codes where no exception was caught.
- The console-first case prints before the trace line is written.